A simulated sensor node announces itself on a gateway beacon only when it is new to that gateway or when its last announcement is at least two minutes old. If the gateway restarts, or ages the node out, it does not learn of the node again until that period has passed. The node should announce itself in answer to every beacon, so a gateway that forgot it recognizes it again right away.

Today OnGatewayInfo returns an announcement only in three cases: the node has never announced, the beacon comes from a new gateway, or at least kAnnouncePeriod (120s) has passed since last_announcement_. Any other beacon gets nothing back. The comment's premise is that the gateway forgets nodes after five minutes, so a refresh every two minutes keeps the node on its list. That premise fails when the gateway restarts at the same address. new_gateway is false, announced_ is still true, and the node stays silent for up to two minutes. I could try to detect a restart, but nothing in the beacon clearly signals one. The simpler fix is to answer every beacon with an announcement. That covers a restart, an age-out, and a lost announcement alike, at the cost of one small message per beacon.

With that, Announce needs no state. It becomes a const function with no time argument, and kAnnouncePeriod, announced_ and last_announcement_ all go, including the reset of announced_ in LeaveGateway. The announcement sent after a firmware install stays and simply calls the new form. The header's Announce declaration changes to match, and the class comment should say that each beacon is answered. A test should pin down that two beacons from the same gateway, sent close together, each produce one announcement, and that a node still announces after a gateway it already knew forgets it. Tests that counted skipped announcements will probably need updating.